Two kinds of automatic mail are mishandled around mailing lists. Mail carrying an X-Loop field, which a list or forwarder writes on what it sends on, can still draw an auto-reply or vacation answer. That answer goes to the list's Reply-to, the whole list, where another member's responder may answer it again. Also, a remote server's delivery report about a list member comes back to the list from the null sender, recorded as anonymous@varnel. It should reach the list moderator like any MAILER-DAEMON bounce, and never be served as a post. Ordinary senders' mail must still be served.

The header facts collector treats List-Id as the mark of list traffic but ignores X-Loop, so MustNotAnswer lets an auto-reply or vacation answer go out for mail that passed through a list. Our own list writes X-Loop on its posts. Their Reply-to is the whole list, so a member's responder answering one mails every member, and two responders there can keep answering each other. I want X-Loop to set the same flag as List-Id, with the header comments updated to match. In the distribution test that already covers Auto-Submitted, Precedence, List-Id and the null and daemon senders, I add a recipient whose message carries only an X-Loop field and expect no reply.

The second case concerns bounces. Posts leave with the list address as envelope sender, so a failure report about a member arrives at the list from "MAIL FROM:<>", which the SMTP server records as anonymous@varnel. A MAILER-DAEMON bounce to a list already goes to the moderator. I still need to check whether the distributor sends the anonymous sender down the same path or hands it to redistribute as a post. As a post it would be archived, sent to members, and possibly answered toward a sender that takes no mail. IsNullOrDaemonAddress already groups the null sender with the daemon, so the list path should use that test rather than match one literal name.

The new test queues an inbound report from anonymous@varnel to news@example.test and replaces ctx.redistribute with a flag. It should pin down several things. The flag stays false. The moderator's box holds exactly one message, containing the report body. INQUEUE ends up empty. An ordinary sender's mail to the same list, in a later run, still reaches redistribute and adds nothing for the moderator. I keep it to one report because ASecondBounceToTheSameListInARunIsDropped shows that repeated bounces within a run are deduplicated.